In the Win32 file operations, `rename` and `replaceTransient` each carry their own full copy of the same move logic. Both widen the paths, call the move with replace-existing, retry while another process holds the file, give up at once if the target is a directory, and report failures as a "rename" error. The only real difference is whether the move is written through to disk. Two copies can drift apart, for example if one gets a fix to its retry or error handling and the other does not. I want one shared path with identical behaviour for both.

Right now `rename` and `replaceTransient` in `Win32FileOps` both build wide strings for `from` and `to`. Each then runs `retryWhileLocked` around `MoveFileExW`, returning 0 on success or `GetLastError()` otherwise. Each passes a stop predicate that checks `isDirectory(wto)`, so a directory at the target is refused without waiting. Each wraps a nonzero code in `win32::linkError("rename", from, to, code)`. The two differ only in their flags. `rename` passes `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, and `replaceTransient` passes `MOVEFILE_REPLACE_EXISTING` alone.

I'll lift this into a free function next to `removeTree`, taking `from`, `to` and a `DWORD flags`. Each method then becomes a single call. The comment about directory targets moves into the helper. The write-through comment stays on `rename`, and "as rename, without waiting for the disk" stays on `replaceTransient`. I could have used a boolean write-through parameter instead. Passing the raw flags keeps the call sites self-describing and adds no mapping layer. Making it a private member instead would buy nothing, since the logic uses no member state.

Behaviour must not change. The retry predicate, the error text "rename" for both operations, and the flag sets all stay exactly as they are. The wide strings still live for the whole retry loop, because they sit in the helper's frame and the lambdas capture them by reference. Existing tests should cover this already. They should check that `rename` and `replaceTransient` both overwrite an existing file. They should check that both fail promptly with a rename error when the target is a directory. And they should check that both eventually succeed once a lock held by another handle is released. Separately, dropping the unused `unistd.h` include elsewhere is unrelated tidying.